The simulated exchange now refuses any response whose message number does not name an indication it is still waiting on. The ISDN line data-call end-to-end test does not check this. It should assert that no response was refused and no indication went unanswered, so that a misnumbered DATA_B3_RESP or charge response fails the test.

The data-call test in IsdnLineE2eTest, DataCallWithDigitsAsDialledAndDataBothWays, checks what the exchange received: one DISCONNECT_B3_REQ, one DISCONNECT_REQ and a DISCONNECT_RESP. It also checks the device counters and that the engine has no connections left. It never asks whether each response carried the message number of its indication. If the library answered a data block or a charge with a wrong number, the exchange would refuse it, yet the test could still pass.

The exchange helper now exposes unmatchedResponses() and unansweredIndications(). After the final DISCONNECT_RESP wait, I will assert that both are empty. That is simpler than rebuilding the number-to-indication map the way the call monitor test does, and it covers every indication of the call, data and charges included. The check has to run after waitFor so that DISCONNECT_IND has already been answered. Otherwise it would show up as an open indication.